Several test files each carry their own small routine for reading a whole file into a string, and the corpus replay test opens its file by hand as well. I want one shared way to read file contents across the tests, so the copies stop drifting apart.

The corpus replay test opens each corpus path with an ifstream in binary mode. It asserts that the stream opened, then builds a string from istreambuf_iterators and passes it to the fuzz entry. The CLI tests do the same through their own Slurp helper. The shared temp-folder support code is the natural home for one FileContents(path) routine. Once it lives there, this file can drop <fstream> and <iterator> and include support/temp_folder.h.

The shared routine returns an empty string when a file cannot be read. So the old check that the stream opened would be lost, and a missing or unreadable corpus file would reach the entry as empty input. It might even pass. To keep the failure loud, I assert std::filesystem::is_regular_file on the path first and keep the path in the message. That is not quite the same as a failed open, since a regular file without read permission would still pass, but for checked-in corpus files it is close enough. No new test is needed: the existing replay cases should keep passing unchanged.